Exporting the open exam paper to a document only sends the paper's title, and the export takes its section headings from whatever subject is currently selected. The export should use the paper's own table and its own subject's type headings, so the document matches the paper shown.

Right now, epEfTrBtn10Click calls the exportPaper opener with only the owner and PaperTitle. The old contract said it exports "the paper open in Cn1Query_exam", so the export probably relies on shared data-module state. That includes the type table as it is currently selected. If the user switches subject after opening the paper, the headings in the document can come from the wrong type table. The fix is to record the subject when the paper opens. In OpenPaper, right after reading m_headings, I take bank::pv().subject() into a new m_subject member, defaulting to 1. The click then passes PaperTable, PaperTitle and m_subject.

I could hand the already-read m_headings to the export instead. Passing the subject number keeps the opener signature simple, though, and lets the export read tab_txN itself through TypeHeadings::readSubject. The opener hook and its declaration have to change together. Out-of-range subjects fall back to 1. A test should open a paper under one subject, switch to another, export, and check that the headings follow the paper's subject.